The engine now keeps frames in their real pixel types. Because of that, the alignment script lines that the tool writes can fail on subsampled sources. YV12, YV16 and YUY2 accept only even numbers across, and YV12 accepts only even numbers down, in crops, borders and resizes. The worked alignment often produces odd values such as 7 or 9. The generated script should work for views in any pixel type. Lines for RGB, Y8 and YV24 views should stay exactly as they are now.

At present AlignmentLinesFor takes only the values and the two measured frame sizes. EmitFinalSize takes only the current and final sizes. Neither knows the pixel type, so they write odd borders, crops and resize targets without any check. That was harmless while every frame was 24-bit RGB inside the engine. With real conversions, a subsampled clip probably rejects those numbers. The header needs to include the platform Frame header to get PixelType.

I am not going to round the numbers to even, because that would shift the alignment the user measured. Instead, I convert a view to YV24 just before its first line, and only when some line needs a number its type cannot take. Odd widths count for YV12, YV16 and YUY2, and odd heights count only for YV12. A negative border side adds nothing, so an odd negative value still fits. The two views are stacked later, so if one view is converted and the other is also subsampled, the other must be converted too, even if it has no lines of its own. An RGB partner is left as it is. EmitFinalSize gets the same treatment: it writes a leading ConvertToYV24() when the output's type cannot take its crop or border numbers. A small ConvertLine helper writes "ClipA = ConvertToYV24(ClipA)".

All three new parameters default to RGB24, so existing callers and tests keep the same output. The callers that know the real types still need to pass them. The tests should cover several cases. The worked example on YV12, and on mixed YUY2/YV16, should insert the conversions at the right places. RGB24, RGB32, Y8 and YV24 should give lines identical to the defaults. Even numbers and odd-down values on YV16/YUY2 should need no conversion. Finally, the partner view should be converted so the two views still stack.